In the watermark settings, the "on copy" and "on save" check boxes are hard to see when they are unchecked. An empty box can blend into a background of the same colour. Each box needs a visible outline, in the palette's secondary text colour, so users can tell it is there and that it is off.

Today `Ui::case_a_cocher` takes only a text colour. It pushes that as `ImGuiCol_Text`, draws an ImGui checkbox, and pops the colour again. Nothing gives the frame an outline. An unchecked box is just a filled square, and where its fill matches the panel behind it, the box disappears. The fix belongs in the widget: push a border colour and a non-zero `FrameBorderSize` around the `Checkbox` call, then pop both so later widgets are untouched.

I pass the colour in explicitly rather than picking a fixed one inside the widget, because the widget knows nothing about themes and the caller already holds the `Palette`. That changes the signature to add a `couleur_bord` parameter. In `section_filigrane`, both calls pass `p.texte_secondaire`, the colour already used for the help text beneath them. Any other callers of `case_a_cocher` probably need the same argument, and I still need to check for them. Measuring contrast in a test is awkward, so the test should focus on the watermark section behaving as before when these boxes are used.